The language file writer currently accepts any text number, including ones the reader would reject, such as -1 or 351. The resulting file then breaks the program at start-up. The writer should refuse such numbers, write no output, and report which number was bad.

Right now encodeLanguageFile takes a map of text numbers to strings, plus a language count, and fills an output byte array. It returns a bool and reports problems through an error string. It apparently checks nothing about the number's range. ReadLanguageFile, on the other hand, rejects out-of-range numbers, so a file written with a bad number only fails later, when the program starts. I want the writer to use the same valid range as the reader, probably by sharing whatever constant or check the reader already uses instead of copying the limits. That keeps the two from drifting apart.

The edges are just below the range and just above it. I'll test -1 and 351, since 351 is presumably the first number past the top. Nothing should be written on failure, so out has to stay empty and not be partially filled. The error text should include the offending number. The test should loop over both values and assert three things: false is returned, out is empty, and the error contains the number.